The binary mesh body reader decodes 32-bit words with its own inline memcpy-and-byte-swap code. The same conversion is probably needed or duplicated elsewhere, and the hand-rolled shift expression is easy to get wrong. Endian-aware loads should come from a single shared helper in mesh_io, and the words read must stay exactly the same.

Right now `BinaryBody` works out a `swap_` flag when it is built. The flag is true when the file's byte order differs from `std::endian::native`. In `word()` it memcpys four bytes from `bytes_` at `at_` into a `uint32_t`, then reverses them with a mask-and-shift expression when `swap_` is set. That mixes two ideas, the file's order and the host's order, and the reversal is written inline. Other readers would have to copy it, and the masks are easy to get subtly wrong.

I'll add a small `mesh_io/byte_order.h` with a templated `load<T>(const std::byte*, std::endian)`. It takes the file's order directly, and the host comparison lives inside it. `BinaryBody` then keeps `order_` as a `std::endian` built from `big_endian`, not a bool. Storing the order, not "swap or not", makes the intent readable and lets `load` pick the conversion. The bounds check on `bytes_.size() - at_ < 4` and the `at_` advance stay as they are. Tests should read known big- and little-endian words, for example 0x01020304 laid out both ways, and check that the values match. They should also check that a buffer with fewer than four bytes left still fails.